Several arrival paths misbehave, and the worst cases hit unattended runs. In automatic mode, a full disk under Data still opens a message box that nobody will click, and the run does not recover on its own. When Temp is full, a set can be lost, zeroed or refused instead of waiting, and the office is not told clearly, or is told on every tick. A file is judged finished by its own timestamps, which a share with a wrong clock can fake. A side file written while a pass is running is left behind. An index that is taken out during its document wait and dropped back later is refused at once instead of waiting again. I want each of these fixed and pinned by tests, because an unattended office cannot see or correct any of it.

The arrivals tests cover the by-hand case of a full Data disk. The test mounts a 4 MB tmpfs inline, using QProcess and a small Unmount struct, and expects exactly one box with `SqlConnection::diskFullText()`. Nothing checks what happens when `parametros.Processo` is on. In that mode `reportFailure` still goes down the box path, so an unattended station stops at a dialog. I want the failure raised as a "falha" notice on the window instead. The run should try again by itself, with a pause that starts at a first value and doubles up to a ceiling while the failure lasts, and the pause resets once a pass succeeds. Backing off avoids hammering a full disk every tick. Retrying blindly would log the same error again and again.

I'll turn the existing test into a data-driven one with a by-hand row and an automatic row. The automatic row sets a short first pause of 300 and waits 400 after freeing space, so the pause has run out. It then checks three things: no box was shown, the notice carries the disk-full text while the disk is full, and the notice is empty afterwards. It also checks that the history holds that text exactly once, since the message can only be written after the disk accepts writes again. Saying it exactly once is the point, and counting it in the visible records pins that down.

Mounting a small volume is needed again for Temp, so the inline mount and unmount move into a shared test helper. The `packedSets` helper moves into the fixture for the same reason. Its body stays as it was, and `packed` keeps using it.

The Temp case needs care. The filler has to sit in a subfolder of Temp, because a file in Temp itself would be taken for a stray and moved. With the 8 MB volume filled and a 2 MB document, the pass cannot build its package. After four ticks, the index and the document must still be byte-identical in their drop folders. Recusado must be empty, no box may be shown, and the history entry for ato.xml must not mention "bloqueio". "está cheio" should appear once in the history and also in the notice. After the filler is removed, one tick should pack the set and clear the notice.

Settling should rest only on what this machine observes, not on a file's modification time. The test backdates a file by an hour, as a share with a slow clock would. The first look must not call it settled. After an append at 200 ms, the check at 400 ms must still say no. After another 350 ms, the settled stamp must give the full length. This fits a settling time of 300 ms measured on the local clock.

Two more gaps relate to a pass in progress. A side file for b, written while a is being judged, has to travel with b. The test hooks `setJudged` to write b_CORI.json at that moment, then looks for it inside a zip and expects the XML folder to be empty. For the document wait, the run must forget an index that is no longer listed, and forget every wait when the folder is empty. Otherwise a returning deed.xml would be judged against its old start time and refused. The test sets a 400 ms wait, renames the deed away and back after 500 ms, and expects it to stay put. It is refused only after a further 450 ms.